Creating a table is not atomic. A table's data file appears under its real name while it is still being written. If the process is killed or the power fails during the create, other users, and the next open, can find a half-made table under that name. A table should either exist whole, with its companion files and everything on disk, or not exist at all. Separately, when an open recovers a journal left by an interrupted writer, the index file's header and descriptors come from what the writer left (a dropped index, say), not from the restored files.

In OpenTableFiles, the index file is already open before RecoverJournal runs, and opening it read its header and descriptors. If the journal then puts the files back, those in-memory copies and any buffered pages still reflect the interrupted writer's state. I will act on RecoverJournal's result, which should be true when it restored something. When it is true, I drop all of the index file's buffers and read its header and descriptors again, before the read lock and the rest of the open.

In CreateTableFiles, the data file is made under its final name first, and the descriptors and header are written only at the end. A kill in between leaves a file that looks like a table. My fix is to make the data file under a fresh sibling name from FreshCreateName, which has the form the folder open already removes when no one holds the file. At the end, PublishCreatedDataFile does three things in order. It flushes every buffer to disk. It flushes the engine folder, so the companions' names are durable. Then it gives the data file its real name through PublishAs. Until that last rename, there is no data file under the table's name, so there is no table. RenameFile won't work here because a disk rename is refused while the file is open, and we hold it open. So the move needs a no-replace rename of a held file, falling back to a hard link and an unlink where RENAME_NOREPLACE is missing, which also refuses an existing target.

The fresh name applies only when it makes sense. In-memory and temporary tables stay as they are, and so does a table made over an existing data file, since those are made in place. A name whose fresh form doesn't fit a ShortString is also made in place, not failed. If another process creates the same table meanwhile, the final rename fails with EEXIST instead of overwriting it. A folder flush failure takes the OS error and raises KESTRA_WRITEERR. The catch path removes files by their current names, so a failed create probably removes the fresh file. That still needs a look.

Tests should cover several cases:
- A kill at each step of a create leaves no table under the name, and the next folder open removes the leftover fresh file.
- A normal create ends with the data file under its real name.
- Creating over an existing table, and a name too long for the fresh form, both still work.
- Reopening after a journal recovery that restores a dropped index shows the index descriptors as restored.